In the EPG and EPG-search grids, a row whose text is long and wraps does not get the right height. The text is drawn across the shown columns, and grouping hides the date (and, for search, the channel) column. The row, though, is sized as if those columns were still shown, so its height does not match the text at the width it is drawn at. Each such row should be exactly as tall as its text at that width. Separately, the channel list should fill in batches and stop on an outside clear, the way the EPG fills do.

At the moment, fill() first sets each grouping column to its as-added visibility. Then it adds rows 256 at a time and writes them one by one. Between batches it calls options.yield and compares ClearCount and Rows to see whether events took the grid away. Only afterwards does finish() group, which takes those columns into group rows and hides them. Rows are therefore measured while the date column still counts toward the width. Once grouping hides it, the row text spans fewer columns, and the measured height is wrong for long wrapped text. The fix is to hide the group columns before any row is written. After the last row, and after the stop check, they get their as-added visibility back right before finish(). The empty case needs no hiding of its own any more, because the columns are already hidden for the none row.

FillChannelRows has its own version of the same stop logic. It adds one row at a time and yields after each one. Rather than keep two copies, I'm moving the batching and the clear-or-row-count check into a small RowBatches helper. It hands out the next row, returning 0 when the fill should stop, and it has a Stopped() check for the moments between phases. Both fills use it. The channel fill then needs a final Stopped() check after its loop. It also skips the block when refs is empty, so no zero-sized batch is ever set up. Whether the helper yields again after the last batch still needs a look, so that neither caller yields twice in a row.

The tests should cover both the search and the channel EPG with one hit whose text is long. After the fill, column 8 should be hidden. Row 1's height should equal EvaluateTextHeight(1, 5) plus the fixed padding. The existing tests still need to pass: columns show as set up after grouping ends, and a fill whose grid is cleared meanwhile stops quietly.